Today the save logic builds finished message text itself and pushes it to the window through three show calls. As a result, the outcome of a save cannot be inspected as data. Saving should instead return a description of what happened. The window then decides how to present it, so the save logic stays free of UI wording and can be tested directly.

Right now saveTrack returns only a SaveOutcome. Along the way it calls showReport, showRefusal or showFailure on the SaveView with text it has joined using a local reportLineEnd carriage return. frmMain implements those three overrides by wrapping dialogs_.message with the Information, Exclamation or Critical icon. So saveTrack is tied to a message box. I could add more view methods, but that would only spread the wording further. I prefer that saveTrack return a SaveReport. It would carry the outcome, the refusal text or the failed step with its reason, and the old folder, new folder and description file. The three show methods then leave SaveView.

frmMain gets a private showSaveReport. It turns the report into lines through saveMessage, joins them with '\r', and picks the icon: Exclamation when the outcome is Refused, Information when the report is complete, Critical otherwise. cmdSaveClick still calls markSaved on Saved, then shows the report. The busy-lock message never passes through saveTrack, so it goes straight to dialogs_.message with the Critical icon. The recording test view needs the same mapping, plus a helper that saves and then shows. Tests should pin down the icon chosen for a refusal, a complete save and a partial failure, along with the joined text.